The question picture is never actually drawn: the composing function returns a plain white image of the requested size and ignores the texts, the token counts, the veil strength and the cover flag. The alpha-lowering helper does nothing either. The picture should show the bar with its tokens, the faded cover hiding the right ones, the amber veil erased by the given amount, and the question and answer lines with their shadows. It must be opaque, cheap enough to redraw on every keystroke, and identical from call to call. A way to build it from scratch is also needed, to check the fast path against.

Right now composeQuestionPicture allocates an ARGB32 image of the given size, fills it white and returns it, and eraseAlpha has an empty body. The header already describes what both should do: the bar carrying a tokens, b of them under the cover, the amber veil whose inside is erased by e, then the two text lines. The header also gives the exact rule for eraseAlpha, alpha * (256 - e) / 256 rounded down. coverX already computes where the cover goes from tokenX, so the placement tables are in place. The painting is what is missing.

eraseAlpha is the easy part. I clip the rect to the image, keep = 256 - e, and scale each pixel's alpha by it with integer division. Where the result is 0, I write 0 for the whole pixel so no stray colour survives. This works on straight alpha, so if the image arrives in another format I convert it to Format_ARGB32 rather than refuse it. With e = 0, keep is 256 and no alpha changes.

For composing, the simple approach is to decode :/bar0, :/jeton and :/cache on every call, paint the tokens, scale and fade the cover, build the veil and drawText both lines. That is too slow for a picture redrawn while the pupil types. Also, large text filled from outlines by QPainter is expensive and, I suspect, not stable. The face is probably shared with the window's labels, and what they drew last seems to nudge the result. Caching the whole finished picture would not help, because the texts change on every keystroke.

So I split it. The bar with its tokens depends only on a, clamped to the number of token slots. The faded cover depends only on the size. The veil depends on the size and e. I keep each of these in a small map that clears itself when full, which bounds what odd inputs can cost. For text, I lay the glyphs out once with QTextLayout. Each glyph is filled once per font, index and colour into a premultiplied image, and after that it is blitted at its rounded pen position. Full hinting in the font gives whole-pixel advances, so one glyph picture is correct wherever it lands. Layers are stored premultiplied because that is what QPainter blends without converting. The result is RGB32 on white, since the picture is opaque.

Some edge cases. a and b are both 0 before a question is posed, and the tokens loop must clamp so a never indexes past tokenX. The cover fade covers the picture's own area, which in practice holds the whole cover. Glyphs whose pen starts more than their pixel size past the right edge can be skipped, because nothing of them would show. An empty outline, a space for example, gives a null picture that is simply not drawn. Because the caches are statics touched only from the GUI thread, no locking is needed. That should probably be confirmed wherever the picture is requested.

The header needs a declaration for a from-scratch variant that decodes and builds every layer and glyph for that call alone. It also needs the font factory, so the 36 and 65 pixel sizes are shared, and wording that states the a/b range and the format conversion in eraseAlpha. Tests should pin down several things. The cached and from-scratch pictures must be equal pixel for pixel over a spread of a, b, e, texts and the cover flag, including repeated calls and calls after other values. The picture must be opaque and of the requested size. eraseAlpha must follow exact rounding, zero alpha must give a transparent black pixel, the rect must be clipped, and a non-ARGB32 image must be converted.